Drawn dialogs (the message boxes the game paints itself instead of using native ones) respond to very little input. Enter picks the default button, Escape cancels, and a mouse release on a button, checkbox or link acts on it. Every other key is ignored. There is no focus to move with the keyboard and no way to toggle a checkbox or choose another button without the mouse. A button gives no visual response while it is held down. These dialogs should handle keyboard and mouse the way the settings sheet and the text input dialog now do, so all three behave alike.

Today `AskPlayer` shows the request once and then loops on the backend's messages. Anything that is not input, or that is not aimed at the dialog's target window, is translated and dispatched, and a `WM_PAINT` triggers `layer.Redraw(shown)`. For input it reacts in only two places. On `WM_KEYDOWN`, `VK_RETURN` sets the answer to `defaultButton` and `VK_ESCAPE` breaks with `cancelButton` already in the answer. On `WM_LBUTTONUP` it hit-tests buttons, checkboxes and links through `DialogControlAt`. A checkbox flips and the dialog is shown again; any other hit becomes the answer. Mouse down, mouse move, characters and system keys are all dropped, so the dialog has no focus, no pressed state and no keyboard path to most controls.

The settings sheet and the text input dialog are moving to a shared interaction object. It takes key, character and pointer events and returns an action: cancel, toggle, press, or an edit. It also decorates a request with its focus and pressed state before drawing. I want the drawn dialogs on that same object rather than growing a third hand-written key handler here. Another special case next to Enter and Escape would fix nothing else and would drift from the other two dialogs.

The request stays the logical state, so `shown` only changes when an action says so. For drawing I decorate a copy each time in one small lambda, which calls `Redraw` when a paint arrives and `Show` otherwise. Keeping `shown` undecorated means hit-testing and the final `CheckState` read the real checkbox states, not the focus and pressed marks. Input is routed by message. `WM_KEYDOWN` and `WM_SYSKEYDOWN` go to `KeyDown` with `backend.HeldModifiers()`. `WM_CHAR` goes to `Character`, and the button-down, move and button-up messages go to the pointer calls. The pointer calls get a point translated from client to screen and then made relative to `shown.rect`. The point is worked out for every input message, but only the pointer cases use it. The local `ClientPoint` helper goes away in favour of the shared `MessagePoint`, which the other dialogs use too.

Acting on the result is simple. `Cancel` breaks and leaves `cancelButton` as the answer. `Toggle` flips the checkbox found by id, guarding against a null `Find`. `Press` records the id and breaks. Anything else, including a mouse move that only changes the hover or pressed look, falls through to a redraw. The early `answer.checked = CheckState(shown)` is redundant because the checked state is computed after the loop anyway, so I drop it. Enter and Escape now depend on the interaction mapping them to the default and cancel buttons. That needs a look in the shared code, since this dialog no longer names those keys itself.

There are edge cases to watch. Releasing the mouse over a different control from the one pressed should probably not press anything; that is the interaction's decision now, not this loop's. System keys now reach the interaction here, while the settings sheet filters them, so I should check which Alt combinations it consumes. Redrawing after every mouse move costs a repaint per move, which should be tolerable for a small dialog.

Tests should pin down these cases:
- Enter returns the default button.
- Escape returns the cancel button.
- Tab moves the focus, and Space or Enter on a focused button returns that button.
- Toggling a checkbox by click or by keyboard is reflected in `answer.checked` with `setsCheck` set.
- A press started on one button and released on another returns nothing until a real choice is made.